When practice deals a spot whose preflop profile already shows in the range panel's profile box, the range panel keeps whatever range it holds, which may be a custom range. The equity shown should be computed against the profile's range, the same one the practice answer is scored against.

Right now the spotDealt handler in createStudyPanels passes preflopProfile into setUpHand but never makes the range panel load that profile's range. The comment's premise is that loading only happens when the profile box selection changes. If the box already shows the dealt profile, nothing changes and the panel keeps its own or custom range. The equity panel then answers against a range different from the one used to score the practice answer. I want the handler to call rangePanel->loadProfile(preflopProfile) every time a spot is dealt. I'll wrap that call in a QSignalBlocker on rangePanel, so the load doesn't fire the panel's own change signals and cause a recompute or other reaction before setUpHand runs. I put the blocker in its own scope so it releases immediately after the load.

Restoring the player's own range on Escape should still work, and the test checks that it comes back as "Custom". In the test I set settings.Filter.PreflopProfile to 1 and assert that after pressing F the range equals ranges::profileRange(1). That needs the profiles header included.